The add-folder command and the tests around it still talk to the window through raw mouse-pointer numbers: 11 means busy and 0 means idle. The file-system layer also reports a failed folder listing as a runtime error number such as a device I/O error. A reader or test has to know these magic values to make sense of what happens. The command should tell the window it is busy or idle in named terms, and listing failures should be described as file-system conditions. The user-visible behaviour, including the error report text, must not change.

Today the add-folder command flips the window pointer through a callback that takes an int. It passes 11 before the scan and 0 afterwards, and the constants for those values live only inside the command's source. The test fixture mirrors this. It collects the ints into a list called pointers and expects {11, 0} after a successful scan and after a failed one. On the failure path the fake file system is set up to fail a listing with ErrorNumber::DeviceIoError, so the fake throws the same error numbers the scanning code catches.

I'm moving the command onto a WindowState callback. The command sets Busy before the scan and Idle afterwards, and the window decides which cursor that means, through named Pointer values. Listing now returns a FolderListing whose failure carries a FileSystemError such as DeviceError, and errors are no longer thrown. I could keep the ints and just name them, but that would still leave the command choosing cursors, and the window tests show busy behaviour is tied to the cursor value rather than to a state. Scanning code converts a listing failure back to an error number where it must raise. NotFound and AccessDenied still give an empty result, and the other kinds are mapped through errorNumberFor. So a DeviceError should still end up reported as "Device I/O error" at the same location and line 122.

In the fixture, the callback and the recorded list change type, and so do the expectations: Busy then Idle for both the success path and the failed-scan path. When either prompt is cancelled, no state change should be recorded at all. The failed-scan test has to prime the fake with FileSystemError::DeviceError. It then checks that the report text is unchanged, which pins down that the mapping back to an error number works.